The groove panel still reaches into the synth's window widgets: it reads the kit name straight off a label that the processor owns, and it reports a failed MIDI save through an optional message callback. Now that the processor's labels are only made when a window asks for them, the panel should get the kit name from the processor and report save failures through the processor's queued notices. That way it works headless and no error is lost silently.

At present GroovePanel::refresh asks synth.kitNameLabel.getText() for the kit that filters GrooveLibrary. The save button's chooser callback shows a failed saveMidiTo only when synth.showMessage is non-null, so with no callback set the error simply vanishes. The processor is changing its window components so that they are made when a window first asks for one, reached through -> and ifMade(). It is also dropping showMessage in favour of a notices queue that the tests drain with takeAll(). Both uses in this panel therefore break. I will read the name through synth.getKitName(), so the panel no longer depends on the label existing, and post the error with synth.notices.post. Posting is unconditional, so every failure is recorded.

I still need to check that getKitName returns what the label used to show, including the default "Samba Lento". A test could render the panel on a fresh processor and check that the grooves listed match that kit. A failed save should leave exactly one notice in notices.takeAll().